When a transaction gives back pages it took from the free-space map but never used, each page is freed separately. Every page then costs its own lock, header read, map-page write and header write. Many pages returned together should cost one map operation, with each changed map page written once. If a failure happens part way, the map in the file should still agree with what was freed.

Today the free-space manager only offers FreePage for a single page. It takes the database lock, opens an Operation, reloads, clears one bit with SetPageUsed, and lowers LastAllocatedPageNo through HighestUsedPage when the page was at or above it. The disk page manager is starting to take new pages in runs through AllocatePages, and ReleaseReservedPages gives back the unused rest. Freeing those one at a time would undo the gain on the way out. So I am declaring FreePages, which takes a span of page numbers, and making FreePage a one-element call into it. Like AllocatePages, it defers map-page writes when there is more than one page and flushes them before the header.

There are a few edge cases. An empty span returns early. Because only one flag tracks the top page, HighestUsedPage runs once per batch, not once per page. If SetPageUsed throws mid-loop, I flush the deferred map pages and save the header before rethrowing, so the pages freed so far are free in the file too; that is the promise in the header comment. The existing shrink-the-tail step afterwards should probably be unaffected. Tests should free a batch that includes the top page and check LastAllocatedPageNo and the map. They should also check that a single FreePage behaves as before.